The benchmark suite measures processBlock under idle, busy and ramping loads, the floor of transcendental calls, editor painting, and instance and editor lifetimes. It says nothing about what the sequencer itself costs. That matters now that the sequencer locates each step as it begins inside a block, sample by sample, instead of looking up one step at the block's start. We need to see what that sample-accurate look-up costs next to the single per-block look-up, at the same block sizes as the other runs. That way any overhead shows up in real-time terms, and a regression in it gets caught. The header comment should say what the suite now covers.

The suite today runs processBlock in three loads at block sizes 32, 128 and 1024. It also runs floorOfTranscendentals at those sizes, plus editorRepaint, meterTick and the lifetime benchmarks, and it reports time per second of audio through reportAudioRate. None of these isolates the step look-up. The sequencer's cost is buried inside processBlock, mixed in with the voice's synthesis. A change in how steps are found would barely show there, and nothing would tell it apart from noise in the sound path.

I'll add a stepLookup benchmark captured twice, selected by a small Lookup enum. The blockStart case calls zivo::dsp::stepAtPosition once per iteration at the current ppq with a fixed swing. The everySample case asks a TransportFollower for a clock over the block with clockFor (ppq, bpm, kSampleRate, swing, blockSize). It then walks the block using the clock's nextStepChange, and at each change it turns stepCountAt into a step with stepOfCount. Running both under the same loop and the same reportAudioRate gives a direct ratio. That is better than folding a sequencer-heavy mode into processBlock, where the synthesis would swamp the difference. I still need to confirm that these dsp functions exist with these signatures and that the header already pulls them in.

The loop should stand in for a playing transport, so ppq advances by one block's worth of beats each iteration. That worth is blockSize over kSampleRate, times bpm over 60, at a fixed 140 bpm. Otherwise every iteration would see the same position, and the walk would never cross a step. A swing of 0.3 makes the odd steps move, so the swung path is exercised. The loop relies on nextStepChange always returning something greater than the current sample and reaching blockSize when no further change falls in the block. Otherwise it never ends, so that needs a check. The follower is reused across iterations, which matches how the processor holds one. Accumulating the steps and passing the total to DoNotOptimize keeps the compiler from discarding the work.

The new runs are registered beside the processBlock ones with the same three sizes, so their output lines up. The opening comment gains the sequencer's step look-up in its list. This is a benchmark rather than a test, so it pins no values. What it pins is a comparable cost for each path at each block size.